On platforms where time_t is 32 bits, the test for timestamps outside the C library's range still compiles its whole body after bailing out early. Some compilers probably warn there about the code that can never run, or about the 64-bit constants squeezed into a 32-bit time_t, and that breaks builds that treat warnings as errors. The test should build cleanly on such targets and still check both instants where time_t has 64 bits.

Right now the test opens with an `if constexpr (sizeof(std::time_t) < 8)` whose body calls GTEST_SKIP, and the rest of the function follows unconditionally. GTEST_SKIP returns, so on a 32-bit clock everything after it is ordinary code that can never run. The test is not a template, so that code is still fully compiled. It builds a table holding `std::numeric_limits<std::time_t>::max()` and `static_cast<std::time_t>(-62198755200LL)`, and the second value does not fit in 32 bits. A compiler can reasonably flag both the unreachable tail and the truncating constant conversion, and under warnings-as-errors either one fails the build.

I will flip the condition to `sizeof(std::time_t) >= 8` and move the whole body into that branch: the TZ setup, the case table with its `_WIN32` split, and the loop over format_timestamp. On a 32-bit clock the branch is discarded, so nothing follows a return and nothing is unreachable. I can't promise every compiler stays quiet about the constant in a discarded branch, so I need to build on a 32-bit target to confirm. A comment keeps the reason the branch exists. I considered an `#if` on the time_t size, but the preprocessor can't evaluate sizeof, so the compile-time `if constexpr` is the natural fit.

There is one visible trade-off. On 32-bit targets the test now reports a pass with nothing checked, where before it was reported as skipped. On 64-bit targets the behaviour is unchanged: the same two cases, the same expected 24-character strings, and the same EXPECT_EQ tagged with `when`. No other file should need to change for this.